The block-call plumbing in the plug-ins is hard to read. Every plug-in passes a bare view-word count, a negated "failed" flag and two unnamed trailing arguments to the end-of-call helper, so what a failure undoes is invisible at the call site. It is easy to get wrong. Each plug-in should state its failure behaviour once, by name, and fallible helpers should not have their results silently dropped.

Right now this compose plug-in calls BeginBlockCall with kBlockViewWords. It then calls EndBlockCall with the view words, !ok, err, false and 0. The false means a failure does not reset the state to 0, and the 0 means no flags are cleared. A reader can't tell that without opening the header. Other plug-ins pass true there, so these positional flags differ from file to file with nothing to show why. The header is switching to a BlockCallFrame struct with designated fields: viewWords, idleOnFailure and flagsClearedOnFailure. EndBlockCall will take ok instead of failed.

For this file I'll define one constexpr kComposeFrame with idleOnFailure false and no cleared flags. That keeps today's behaviour: a failure only records its code, and MessageReady stays unset because it is set only when ok. I pass the same frame to both the begin and end calls, so the view size can't drift between them. I'd rather not keep the bool pair with named wrappers, because a struct named once per plug-in puts the intent next to its comment. Compose also gets [[nodiscard]] so a compiler warns when a caller drops its result.

A test should check that a failed compose writes back its code (255 when none was recorded) with the state unchanged and MessageReady clear.